When an easy day pushes one occurrence of a repeating task to another date, completing it moves the whole series. A weekly Monday task moved to Tuesday comes back the following Tuesday, and every-N-days series shift the same way. The user only meant to move that one occurrence. The series should keep falling on its original days. The next occurrence must still come after the date the occurrence was moved to, never on or before it, even when the task is done late.

Today `next_occurrence` takes the rule, the month day, an optional due date and today. It derives the phase from `due.value_or(today)`. It then looks for the first series date after `max(*due, today - 1)`, or after today for an undated task. So the phase and the lower bound both come from the due date. Once an easy day has rewritten that due date, the series' rhythm is lost.

I want to split the two. `next_occurrence` gets an explicit `phase` argument: a date that is on the series, normally the due date. For a moved occurrence it is the date before easy days moved it, and for an undated task it is today. The lower bound stays tied to the actual due date. One alternative is to pass the unmoved date as `due`, but that breaks the guarantee. For an every-2-days series on the 10th that was moved to the 13th, the first series date after the unmoved date is the 12th, which is before the moved occurrence. Keeping `after` on the real due date gives the 14th.

The caller that builds the successor has to look up the pre-easy-day date. It should probably also derive the monthly day from the phase. The existing table test should pass `due.value_or(today)` as the phase so its expectations hold, and the monthly-31st loop should pass `due` as the phase. New cases should pin three things: a weekly Monday occurrence moved to Tuesday goes to the next Monday (2025-03-17); every-2-days moved past its next date lands on 2025-03-14; and every-10-days moved to the 12th and done on the 25th lands on 2025-03-30.